When the built-in synthesizer plays through JACK and the JACK server stops under it, whether for good or to be started again under the same name, opening the Devices list right away can crash the program. Listing the ports opens a fresh JACK client, and that client meets the synthesizer's dead output still open in the same process. A user who stops or restarts JACK and then looks at the devices should get an empty list, with no crash. Notes and closing the MIDI device should also still succeed.

Today `shutDown` takes a retired `DriverSlot` and lets its driver go. For "pulseaudio" it deletes the driver on a detached thread, and probably the rest of the function closes the driver directly for the other outputs, JACK among them. That is fine while the JACK server is alive. But once the server has gone, the next JACK client this process opens has libjack close and free every client left over from that server. The Devices list opens exactly such a client to list ports. If we also close the output's client ourselves, the same client can be freed twice. Which one runs first depends on timing, so the crash is intermittent.

So a JACK output whose server is gone must never be closed by us. I will park such slots in a list that is never destroyed: a `static` vector allocated with `new`, guarded by a mutex. What remains of each is only a few kilobytes and stays reachable, so nothing reports it as a leak. When the server is still alive, the normal close path stays as it is.

The hard part is telling "gone" from "alive". A server restarted under the same name makes a new socket file at the same path, so checking the path alone is wrong. I will record the socket's identity when the driver starts: inode plus ctime, because an inode number can come back. I take it right after `new_fluid_audio_driver2` succeeds for "jack". At shutdown, a different or missing identity means gone. If the identity matches, the server may still have been killed, leaving its socket behind. So I try a non-blocking connect on an AF_UNIX stream socket, and ENOENT or ECONNREFUSED means nobody listens. A server that merely stalls still accepts or returns something like EINPROGRESS or EAGAIN. That counts as alive, and the check never waits on it.

For edge cases, if the identity was never recorded because the stat failed at open time, perhaps because the socket lives elsewhere, I cannot tell. I return "not gone" and close normally, as today. The same holds if the path does not fit in `sun_path` or `socket()` fails. The socket path itself is now needed in three places, so I will pull it out of `driverInSight` into a `jackServerSocket` helper. That means moving `environment` above it. It also needs `<cerrno>`, `<sys/socket.h>` and `<sys/un.h>`, and `std::memcpy` for the address, whose header is worth a check.

One thing I accept is that a parked output's client stays open until libjack cleans it up when the next client opens. That is libjack's job, not ours, and the audio thread no longer touches the synthesizer once the slot is retired.

The test should run against a real JACK server in two flavours: the server stops for good, and it stops and starts again. Before stopping, it waits until the synthesizer's output shows up as a JACK client and sounds a note. Then, right after the stop and the optional restart, it lists the devices 20 times, 20 ms apart, and expects 0 each time with no crash. It then checks that note-off and `close()` still return `kMidiOk`. The restart case pins down the inode-and-ctime comparison, and the stop-for-good case pins down the connect check or the missing socket.